The benchmark's result table reports each failed page check, but when every check passes it prints nothing about checks at all. A reader cannot tell whether the checks ran or what they covered. A successful run should say plainly that every check passed and what was verified.

Today render in ResultTable appends one "check failed (N rows): …" line for each entry in every SizeResult's failures. If all of those lists are empty, the output simply ends after the table rows. Silence can mean the checks passed or that they never ran, and the exit message further down is only a summary. I want a closing line for the passing case that names what was checked: the every-row page holds every row and ends on the ledger's sum, the first month's page rows match the start of it byte for byte, the month's page rows match its end byte for byte except for the running total, and no message box appeared. That wording should follow what checkPages actually asserts, so I need to reread it before settling the sentence.

I track this with a flag that is set inside the failure loop rather than counting failures separately, so the decision comes from the same loop that prints. A size with an empty failures list adds nothing. The new rounds in SizeRun merge their per-round results into one SizeResult, so render still receives a single result per size. A test should render results with no failures and expect exactly one passing line. It should render results with one failure and expect the failure line and no passing line.